When the controller stops answering, or the port fails while polling, the console keeps showing the last speed and feedback state as if they were live. An operator cannot tell a running motor from a reading that stopped updating minutes ago. The status should instead be visibly marked unknown: greyed, with the speed line reading "Current speed: unknown", plus the last speed and the time it was seen, until a status answer arrives. Redrawing the labels, for example after Reset, must not hide this. A hang-up should also count as a port failure, however it was first noticed.

Right now the console tests check what the operator sees during a run and after a hang-up, but nothing checks what the status labels claim once answers stop. After a silent controller or a dead line, lblCurrentSpeed still reads "Current speed 1020.00 rpm" and lblStabil still reads its last value, both drawn as live. That is a wrong statement about the motor. Polling goes off, so nothing ever corrects it.

I want a distinct "unknown" state with a few properties. The live labels are greyed. The speed line starts with "Current speed: unknown (last 1020 rpm at " and ends with the clock time of that answer in hh:mm:ss, then ")". The feedback label keeps its text, "Feedback: on", as greyed history rather than being blanked, because the last word is still useful to the operator. I would rather keep the old text visible and marked stale than clear it, since clearing throws away what the operator last knew.

The new test, SilenceShowsTheStateUnknownUntilTheNextAnswer, pins this down. It runs until the speed is live, then sets the simulator's Silent fault and waits for the poll timer to stop. It checks that the fixture's StatusShownUnknown reports the greyed state. The time is checked by shape, not value: nine characters after the head, a colon at the third position, and a closing parenthesis. That keeps the check independent of the wall clock. Clicking BtnReset redraws the labels, and they must stay unknown, which catches any code path that repaints them as live. Finally the fault is cleared and the motor run again, and the first good answer must bring back "Current speed 1020.00 rpm" with the unknown state gone.

The hang-up test gets the same expectation. Once the dead device stops the poll, the status must show unknown. Form->Datas->Counters.PortFailures must also be above zero, because the hang-up may surface first as a missing answer or a Stop rather than a port error, and it should be counted as a port failure either way. Message boxes may now carry more than one line, so this test compares only their first lines through MessageHeads() against "Open port error". The reliability tables change alongside: they record whether each fault leaves the speed Live or Unknown, with UnknownSees text describing the greyed line. For example, the no-answer and silent-to-status rows end Unknown, and the CRC and lost-byte rows stay Live.

Separately, two tests rely on slow frames, EscDuringARunsFramesSendsTheStopBeforeTheRest and PollTickDuringAnExchangeDoesNotHoldTheWindow. Their per-frame delay drops from 200 ms to 120 ms. Five frames at 120 ms still outlast the 300 ms the Run handler waits, so the worker is still running when the handler returns. Each frame then has more room before the answer timeout on a loaded machine, which makes a spurious no-answer less likely to turn these into the unknown state by accident.

What still needs a look is every place the form writes these labels: the Reset redraw, the poll tick, and the exchange result handling. All of them must respect the unknown state, and only a real status answer may clear it.